The invoice register and payment list each carry their own copy of the same query plumbing: adding bound conditions, building SELECT text with WHERE, ORDER BY and LIMIT, binding, and reading nullable integers. Any fix has to be made twice. One shared implementation is wanted so both lists behave identically.

Today RegisterQuery keeps a BoundConditions and an orderBy_ string. It forwards addCondition to the BoundConditions and assembles "SELECT " + columns + kFrom + where + " ORDER BY " + order, with an optional LIMIT. It also exposes bind, and callers prepare, bind and exec by hand. PaymentQuery is the same apart from its FROM text and its order. Both source files also carry an identical optionalInt helper. The invoice delete code seems to have a parallel duplication, which other files handle.

I'll make RegisterQuery derive from a common ListQuery that takes the FROM clause in its constructor. Subclasses call addCondition and setOrder, and callers use run(db, columns), which prepares, binds and executes. Nothing else gets added to the header. optionalInt moves to a shared header. The find dialog still needs addCondition and sql with a limit, so ListQuery has to keep those public, and I need to check its callers still compile. Tests should pin the generated SQL text, including the LIMIT case and the order tiebreak on the key, plus parameter binding for both lists.